Two recovery test fixtures each carry their own identical copy of the code that builds a "dead session" folder, the folder a killed instance leaves behind. I want a single shared way to build it, so the tests stay in step and the next test can reuse it.

Right now this fixture's deadSession makes a folder named "999-killed" under root(). It writes each header/text pair into it as a numbered .zrec file, starting at 1, through writeRecoveryFile, and returns the folder path. The fixture in the keeper tests has the same body line for line; the only difference is that one is const and the other is not. When two copies drift, two suites quietly disagree about what a killed session looks like. I'll move the body into a shared test helper, ZunTest::writeDeadSession(root, files), in a new zunrecoveryfiles.h. Both deadSession methods keep their signatures and just forward to it.

The helper has to keep exactly what the fixtures rely on: the "999-killed" name, numbering from 1 in list order, the ".zrec" suffix, and returning the folder path. It also has to create the folder when it is missing. Since it takes root as an argument, it doesn't care about const. No new test is needed; the existing recovery tests passing unchanged is the check. The test build still needs a look so the new helper source gets compiled and linked into both test targets.